If the Todo file holds text after a NUL byte, the note pane does not show that text. Closing the program then writes the note back and quietly cuts the file at the NUL, so that text is lost. An unedited note should leave such a file alone. Saving a note that contains a NUL should be refused, because reading it back would end the note at that NUL.

Today ParseTodo keeps only the bytes before the first NUL and normalises line ends. LoadTodo returns just that text, and SaveTodo writes whatever bytes it is given. At close, saveTodo writes the pane's text back even when nothing was typed. Any text past a NUL in the file is therefore dropped without a word.

I want a predicate, TodoHidesText, that is true only when a NUL is followed by some non-NUL byte. Trailing NULs alone are not text worth keeping. LoadTodo gains optional out-parameters for that flag and for the FileVersion it read. This lets the window learn the flag at startup, and the watch can be seated on the version actually read rather than one taken later. When the file is missing, both outputs must be reset. saveTodo then skips the write when the pane is unmodified, the file hides text, and the file has not changed on disk. The flag has to be refreshed on reload and on the "読み直す" path. SaveTodo rejects any NUL with EFormatError rather than stripping it silently.

Tests should pin down a file with "b" after the NUL, reported as hiding text, and one with only NULs after it, reported as not. Both must load as "a\r\n". A save containing a NUL must throw and leave the file untouched.